The data table for the colour-scheme watcher's start-up test is hard to read and edit. Each row is one long chain of stream operators that often wraps across lines, and it also carries a column listing the exact portal calls expected. That list does not say anything new: it follows from whether the portal supports ReadOne. I want each case to fit on one readable line, with only its inputs and expected results. The expected calls should follow from the row itself, so a new case cannot list calls that contradict its own settings. Coverage must stay the same.

Today atStart_data declares a QStringList "calls" column after "fromPortal". It builds two lists up front: readOne, holding the single "ReadOne org.freedesktop.appearance color-scheme" entry, and bothReads, which adds a "Read" entry after it. Every newRow then chains seven values. For the no-portal row the list is empty. At the end, atStart compares fake->calls against that column with QTEST, but only when a fake portal exists. So the calls column only restates the hasReadOne flag: readOne when the portal has ReadOne, bothReads when it does not, and unused without a portal.

I will drop the column. I will write the rows through a small local lambda that takes the name and the six typed values and streams them into QTest::newRow. This is the same shape another test in the project is moving to, so the style stays consistent. The typed parameters also let literals such as 1u convert to QVariant without spelling QVariant out. In atStart I will build the expected call string from hasReadOne. I join fake->calls with commas and compare it to "ReadOne" plus the key, followed by ",Read" plus the key when hasReadOne is false. I keep the key text in one place, with a comment noting that an older portal is asked again with Read. Comparing joined strings also gives a readable failure message. hasReadOne is probably already fetched at the top of atStart, because it configures the fake; I need to confirm that.

fromPortal is only used in one comparison. Rather than QFETCH it into a local, I will check it with QTEST against the "fromPortal" column, which removes one more line. The no-portal row still carries hasReadOne true, as it did beside its empty call list. That is harmless, because the call check only runs when fake is non-null, just as before.

The six cases and their expected dark, fromPortal and change-count results stay as they are. What the test should still pin down is that a current portal gets exactly one ReadOne call and an older one gets ReadOne followed by Read, in that order.